The test SlowStartListensOnlyAfterTheDelay puts a gtest assertion with a streamed message in the body of an unbraced `if`. That form can draw an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same thing.

The test records when the connect attempt finished as `tried_by_ms`. Only if that is earlier than `started_ms + 1500` does it expect `connected` to be false, with the message "listening before its delay". The guard is a single-statement `if` with no braces. gtest's `EXPECT_FALSE` probably expands to its own if/else construct so that `<<` can attach a message. Placed straight under an unbraced `if`, that can make the compiler warn about an ambiguous `else`, which breaks a build where warnings are errors.

The fix is to put braces around the body. The condition, the 1500 ms bound and the message all stay as they are, so the test checks the same thing. I could silence the warning or restructure the check, but braces are the plain, local fix. The later checks on the "listening" event and its `time_ms` need no change. Other unbraced `if` + `EXPECT_*` uses elsewhere in the tests are probably worth a look for the same pattern.